keyferry can reach receivers from MIDI files, live MIDI ports, panic and free, but not from OSC. Controllers, live-coding tools and sequencers that speak OSC over UDP have no way in. They should be able to send note, controller, program, pitch-bend, raw MIDI and panic messages to a chosen receiver. Time-tagged bundles should land on the receiver's sample for the tagged moment, so timing set in the sender survives the trip. The new `keyferry osc` subcommand needs its own help that explains the address scheme, value types and how late messages are handled.

The subcommand table pairs each name with a handler in the cli namespace, a one-line summary and a usage string. subcommandHelp then adds longer per-command text by comparing the name, as it already does for the listing command and for free. To expose OSC I need one more table entry pointing at cli::osc, a declaration of osc(const Context&) beside the other handlers, and a help branch. The handler itself lives elsewhere and still needs writing and a look.

The help has to spell out the contract, because users write OSC paths by hand. It covers the default listen address 127.0.0.1:9000, overridable by --listen and --port. It names two address forms: /keyferry/N/KIND picks receiver N from 1 to 9, and /keyferry/KIND falls back to the positional RECEIVER, which is why that argument is optional in the usage. It lists the argument lists for each KIND, with pitch bend signed from -8192 to 8191, raw carrying one MIDI message as a blob, and panic taking no arguments. Numbers may be int32 or float32, since many OSC senders only emit floats, and channels are 1 to 16. I am adding a help branch rather than folding this into the usage string, which stays one line like the others.

Edge cases the handler must honour and tests should pin down are these. A bundle tagged ahead plays on the matching sample. Untagged or "immediate" bundles play at once. Past-tagged ones also play at once but count as late. The status line must report every drop and its reason: a receiver out of range, a missing RECEIVER for the short form, a bad channel, a wrong type or argument count. Tests should also check that `keyferry osc` appears in the command listing and its help text prints.